Writing one value to an INI-backed settings file rewrites every line with a bare LF. A file edited on Windows loses its CR LF line ends, and other lines can change meaning. A line that really ends in a stray carriage return followed by CR LF is read as a value line. After a write it comes back as a line ending in "]", so the next read takes it as a section header. A write should leave every untouched line byte for byte as it was. New lines should follow the file's existing line-end style.

Parse reads lines with std::getline, drops a single trailing '\r' if there is one, and keeps only the remaining text in Line. Write then joins all lines back with "\n". Because one CR is dropped but the old line end is never recorded, the output loses information. Every CR LF file turns into LF. Worse, a line whose text really ends in '\r' (the bytes are "\r\r\n") comes out of Parse with one CR still at its end, so it is not a section header. Written back as that text plus "\n", the next Parse strips the leftover CR. The line then ends in ']' and, when it also starts with '[', it turns into a section, so a later value silently changes section.

The fix is to record on each Line whether it ended in CR LF and to write it back the same way. That makes the round trip exact for untouched lines. Stripping nothing instead would leak '\r' into names and values, and always writing CR LF would corrupt LF files. Lines created by Write, meaning a new section header or a new value, need a style too. I take it from the first line of the file, so a Windows-edited file stays CR LF and an empty file gets LF. Mixed files keep each existing line's own end. A value replaced in place probably keeps its Line and so its flag, but the replacement branch needs a look to confirm that. The aggregate initialisers in Parse and Write each need the extra field.

A test should write a CR LF file containing a "\r\r\n" line that looks like a header once one CR is gone. After adding a value, it should check that the bytes equal the original plus the new line ending in CR LF, and that existing and new values still read back.